When the user starts a New beam, Opens another, or Exits, whatever they have typed into a visible Beam Data or Load Data window but not yet taken with Next > is silently thrown away. Before giving up such entries, the program should ask the user. If the user declines, the entries should be kept and that window brought to the front.

Today MayGiveUpBeam only looks at BeamChanged(), which compares the current beam against keptBeam_. Values typed into BeamFrm or LoadDataFrm are not part of the beam until Next > takes them, so that check never sees them, and a save would not keep them either. That rules out the obvious idea of folding them into the existing save question. They need their own yes/no question, asked first. I'll loop over both forms, skip any that is not Showing() or not Edited(), and ask using the form's Caption(). On No I Show() that window and return false. Only when every form passes do I go on to the beam check.

This depends on Edited() meaning a real user change. Program-set text and views the user only looked at, such as stepping to another loadcase, must not count, so the control layer has to be careful about what marks a form. The header comment on MayGiveUpBeam needs rewording. Tests should run every road (New, Open, both Exits) against typed entries: No keeps them and shows the window, Yes goes on, and merely viewing asks nothing. The loads-window test that ticks a box and then opens a beam will now see this question.